A command-line conversion of a recording runs with nobody watching, yet every ping still goes through scan conversion, the display tables and the picture hand-over, and all of the beam forming runs on the one ping thread. That makes unattended batch conversion slower than it needs to be. Such a run should skip the picture work and be able to spread the per-ping work over several threads. Every output must stay byte-for-byte the same.

Today PingPipeline always draws. ApplyDisplayMode sets the picture parameters and colours. FormAndDraw renders the head-formed byte image. DrawImage calls RenderLinear or Render. Process then calls Publish. None of that is needed when no one looks, so I add a picture_wanted_ flag, defaulting to true, and put it around exactly those calls. ConvertBeamsToBytes still has to run unconditionally, because the byte image also feeds the beam records of 500-sample pings. The beams, the profile, the sidescan line, the processed_ count and OnPingProcessed also stay untouched. Only the display work is guarded, not FormAndDraw as a whole.

For speed I give the pipeline a WorkSplit pointer through set_work_split. It passes the pointer on to the beam former and keeps a copy so DrawImage can hand it to ConvertBeamsToBytes, which fills rows in chunks. The Engine builds the split only when jobs is above 1 and sets both options before pings run. Tests should check that the outputs are identical with the picture on or off, and for 1 versus several jobs, including the half-range and skip-fill cases.